The globe view always draws objects through its level-of-detail simplification, and nobody can turn that off. For the maprender tool we want a way to render every object in full at any zoom, through a `--full-detail` command-line option. That gives a reference image to compare against, and it helps when simplification hides or distorts a feature. Normal rendering should keep levels of detail on by default.

TVoduz4 has no state or accessor for levels of detail, so nothing outside the view can choose between simplified and full drawing. I plan to include LevelOfDetail.h, give the view a TLevelOfDetailCache member, and add a LevelsEnabled_ flag that defaults to true so hosted views keep their current behaviour. The public side is LevelsOfDetailEnabled(), SetLevelsOfDetailEnabled(bool) and a LevelsOfDetail() accessor to the cache. The setter is declared rather than inline because switching the mode probably has to drop cached simplifications or invalidate the view so the next paint uses the new mode. Its body and the paint paths that consult the flag still need writing and a look.

In maprender, TMapRenderOptions gets a FullDetail flag. ParseArguments handles `--full-detail` as a valueless option that is checked before the "needs a value" test, and the usage text lists it. RenderMap calls SetLevelsOfDetailEnabled(!options.FullDetail) right after setting the view's metadata location. Tests should cover that the flag parses without consuming the next argument, that the default stays enabled, and that toggling really changes what is drawn.